Clicking in a grid cell whose text is very long (a cell may hold millions of characters) stalls the program while the caret position is worked out, and opening the cell's editor cuts the text short. Clicks should place the caret promptly whatever the length, at the same character as before, including for multibyte UTF-8 text. Opening the editor should keep the cell's whole text.

Today `CaretAtX` always measures the full string with `g.StringWidth(text)`, even for left-aligned columns, which only need `margin`. It then loops from 0 to `fw::Len(text)`, and on each step takes one character with `fw::Mid(text, i + 1, 1)` and measures its width. `Mid` probably has to walk the UTF-8 bytes from the start to find character i, so the loop costs roughly the square of the length. A cell of millions of characters makes that unusable. Measuring growing prefixes instead would be quadratic too, so I walk the bytes once. I advance `at` to the next byte that is not a continuation byte (`(b & 0xC0) == 0x80`), measure that slice with `substr`, and count code points in `index`. The whole width is measured only for `AlignCenter` and `AlignRight`.

Edge cases: `next` starts at `at + 1`, so stray continuation bytes still let the loop move forward. Empty text returns 0. A click past the end returns the character count, as `length` did before, provided `fw::Len` counts code points. That needs a check.

On the editor side, `QLineEdit` is limited to 32,767 UTF-16 units by default, so I lift that limit. I also call `PlaceEditor` before `setText`, so the long line is laid out once rather than again after the font changes.

Tests should cover caret indices for ASCII and multibyte text in all three alignments, a click past the end, and that a text longer than 32,767 units survives opening the editor.